The routine that opens an output for writing does too much in one place. It handles stream targets, reserves a write slot, races other processes for a unique temporary name beside the destination, and then opens the real output stream, all in one function with several early exits. That makes the name-reservation logic hard to read, review or reuse on its own. I want the temporary-file step separated from the rest so each part is easy to follow. Nothing a user sees should change: the same files, the same retries and the same error messages.

Today `PendingOutput::create` discards any previous state and records the destination. For a stream target it hands back a `juce::MemoryOutputStream`. Otherwise it takes a slot with `takeSlot()`, failing with "too many files open for writing at once" when none is free. Then it loops up to 100 times trying to create a uniquely named candidate in the target's parent directory. After each failed attempt it clears `pending.armed[slot]`, and it gives up early on any errno other than EEXIST. Once a candidate exists it closes the descriptor, stores it in `partial` and opens a `juce::FileOutputStream` on it. The name race, the interrupt-handler bookkeeping and the stream setup are all tangled together, and several of the returns sit deep inside the loop.

I plan to move the name race into a file-local helper in an anonymous namespace. It takes the slot, the destination file and the name to show in messages, and it returns an optional file, filling `error` when it fails. It returns the candidate as soon as the descriptor is closed, so it never touches `partial`, `out` or any other member. `create` keeps the slot handling, assigns `partial` from the result, and opens the stream as before. I pass `target.name()` in as a plain string rather than the whole `Path`, so the helper depends only on what it uses. Returning `std::optional` needs the `<optional>` include. I prefer this to making the helper a member, because it needs no object state beyond the slot index.

Behaviour has to stay the same. When the stream fails to open, `partial` is already set, just as it is now, so whatever cleanup `discard()` or the destructor does still finds it. When the helper fails, `partial` stays unset, also as now. The disarm on each failed attempt stays inside the helper, and the slot remains held on failure in both versions. How that slot is released probably goes through `discard()`, and I will check that path rather than assume it.

Tests should pin down the unchanged outcomes. A stream target still gets a memory stream. An existing candidate name leads to a retry, and a non-EEXIST errno stops at once with the "cannot write in its folder" text. Running out of attempts gives "cannot create a temporary file beside it". A successful create leaves a writable partial file beside the target.